The browser control does not follow the address rules it should. Offline, a name that looks like a web address gives nothing at all, when every name should instead be taken as it is and read from the local disk, with a "file://" name meaning its path. Before any document is shown, a relative name resolves against the working directory rather than below "/". A document that cannot be read locally does not reliably become the current URL. A name of an image kind loaded as a document is decoded as markup instead of being shown as an image.

Today `resolve_browser_name` sorts a name by its prefix: "http://" and "https://" go to the network, "file://" and leading "/" are local, and anything else is relative. At the very end, an offline network address is turned into `Way::None`, so offline loading of such a name simply yields nothing. For relative names the base is built only when `current_url` is non-empty. With no document yet the base is empty, so "c.html" stays "c.html" and lands in the working directory. Neither matches the rules: offline, every name should be read locally exactly as given, and before any document the base should be "/".

For offline I want a branch that comes first, not a patch at the end. Resolving an offline name as a relative or origin address and then demoting it gives the wrong address, because the name is meant to be taken literally. So when `offline` is set, the way is `Local` and the address is the name itself, or the name minus its first 7 characters when it starts with "file://". The later check still applies, and it matters: a page that is fetched remotely asking for a name offline (`from_page`) is still `Refused`, now with the literal address. The kind is still computed first, so "../c.png" offline is a local PNG. For the base, I drop the empty special case. Taking `current_url` up to its last "/", or `current_url` plus "/" when it has none, already gives "/" for an empty URL and "page/" for "page".

In `Supply`, the document branch runs for any `document`, so an image-kind name loaded as the document is decoded as markup and becomes the current URL. I want to limit that branch to `Kind::Text`, and the non-image fallback too, so an image-kind name falls through to the image path and leaves `current_url_` alone. Inside the text branch, a local document should set `current_url_` and clear `current_remote_` before the failure check, so an unreadable local file still becomes the current URL. A network document should still update it only once it arrives. I should check where the network case sets it today, probably further down.

The header comments on `Way::None`, `resolve_browser_name` and `Supply` need rewording to match. The existing test that makes a remote page point at "secret.png" breaks, because the page's address contains ".png" and so now has an image kind. It should use a name with no image kind, saved explicitly as PNG.

The tests should pin down the resolution table: the offline rows as literal local names, including a "file://" one and a refused remote `from_page` one; the empty-base rows giving "/c.html" for both "c.html" and "../c.html"; and "page" giving "page/c.html". A browser test should load a missing "nosuch-q7.html" and see the current URL become "/nosuch-q7.html". It should also check that loading an image-kind name leaves the current URL unchanged.